Every coverage check on a cell set still walks its squares again: once to build the numbered-cell mask and once more to find out whether the set passes the free space. These sets never change after they are built, so this repeated work in the scoring path should go away, with counts unchanged.

Today `cellMask` loops over `set.squares` on every call, OR-ing `1u << (square - 1)` for each numbered square. `hasFreeSpace` runs `std::find` for `FreeSpace`. Both run each time `coveredSquares` or `addCount` scores a set. I'd rather compute both once when the set is built. So I give `CellSet` a constructor taking the name, the squares and an optional line defaulting to -1. It fills a `std::uint32_t` mask, bit c - 1 for cell c, plus a free-space flag. Then `hasFreeSpace` becomes an inline read and `cellMask` returns the stored mask. I keep the order name, squares, line, so brace-initialized sets still compile. Any designated initializers would break, and the call sites still need a look.

The risk is a stale cache. The members stay public, so code that edits `squares` after construction would leave the mask wrong. The tables are probably built once and only read, but I should check. I also rename the local in `numberedCells` so it no longer shadows the new member. A test should check, for a row, a column and both diagonals, that the mask and the flag match what the squares say. It should also check that covered counts are the same as before, with the free space counted once.